The column layouts for the plant tables SILAGES.DBF and LAVALIER.DBF are hand-copied in at least two places: the test fixtures and the demo plant generator. Each spells out every field name, type, width and decimal count on its own. If the real format changes, one copy can quietly drift from the other, and tests or demo data would then exercise a layout that the workstation never actually uses. I want one authoritative definition of these two layouts, owned by the workstation, that both the fixtures and the demo tool use. The files they write must keep their current columns.

Right now `WriteSilages` in the test fixtures builds a `utils::DbfFieldList` by hand. It runs through twenty-one fields from ID down to SIZEW, then calls `utils::CreateDBFFile`. `WriteLavalier` does the same for ID, NO and LEVELCOUNT. When `withLevelOffset` is set it adds LEVEL_OFFS, then SENSOR1..SENSOR20 as logical fields and MT1..MT20 as numeric 6.2 fields. The demo plant writer repeats the same silage list word for word. Its lavalier list always includes LEVEL_OFFS and loops up to `kMaxLevels`, not a literal 20. Nothing ties either copy to whatever the workstation itself expects when it reads these tables. That is the real weakness: the fixtures are meant to mimic production files, but they only mimic each other.

I plan to move the schema into the workstation, in a header along the lines of `workstation/PlantTables.h`. It will expose `ws::SilagesTableFields()` and `ws::LavalierTableFields(bool withLevelOffset)`. The header belongs on the workstation side and not in the demo tool or the test helpers, because the workstation is the consumer whose expectations define the format. Having tests depend on demo code, or the reverse, would couple two unrelated tools. I will keep the `withLevelOffset` parameter, because the fixtures need to produce the older layout without LEVEL_OFFS. That lets tests check that the reader handles both variants. The demo always wants the offset column, so it can call the function with no argument, which probably means the parameter should default to true. In each file I will include the new header first, ahead of that file's own header. This breaks the existing include order, in which the first include is the one the file is primarily about.

Column order is the main edge case. Both writers append rows positionally. Silage rows go ID, NO, CNTNR_ID, GROUP and onward. Lavalier rows start with ID, NO, LEVELCOUNT and then, when present, the level offset. The shared function therefore has to emit fields in exactly the order the two hand-built lists use today. LEVEL_OFFS must sit directly after LEVELCOUNT and before the SENSOR block. Widths matter too. ID is N 6 in lavalier but N 5 in silages, and TDEC/TINC and the MT fields carry two decimals. The sensor count needs care as well. The fixture hard-codes 20 and the demo uses `kMaxLevels`. Before I fold both into one definition, I should check that these agree. If they do not, one of the callers changes shape, and I would need to decide which count is correct.

Beyond these two files, I need to make sure the new header and its source are part of the workstation library, and that both the test target and the demo tool link against it. If the workstation reader has its own list of expected column names, it should probably be derived from the same definition, but that needs a look.

For tests, I want one check that a file written through the fixture opens with `platform::DbfTable` and exposes the expected columns in order, with the right types and widths. I would cover LAVALIER.DBF both with and without LEVEL_OFFS, and assert the sensor and MT counts. Existing tests that load fixture-built plants should keep passing unchanged, which confirms the shared schema matches what was produced before.